When several exports finish at the same moment into one output folder, and their temporary files live on a different file system, the final copy into place is not reliable: the exports can trip over each other's staging file, and a copy that fails partway, for example because the disk fills up, can leave a half-written staging file or output behind. Each export should stage its copy under a name of its own, the output should end up as one complete file, and a failed copy should throw and leave nothing in the folder.

moveIntoPlace renames the temporary file onto the output when both sit on one file system. Across file systems it copies through a staging file next to the output and then renames that onto the final name. The existing CopiesAcrossFileSystems test already expects no staging file to remain after a successful copy. I still need to check how the staging name is built. If it comes only from the output path, two exports aimed at the same output copy into the same staging file at once, and one of them can rename a file the other is still writing. I also need to check whether a failed copy removes its staging file. I suspect it does not, and the partial file stays in the user's folder.

The fix is to give each call its own staging name in the output's directory and to remove that file whenever the copy or the rename fails, then rethrow. I could lock the output path instead, but that only covers exports in one process, while a staging name per call also covers separate processes. Keeping the staging file in the output's directory keeps the final rename on a single file system, so it stays atomic. Whichever export renames last wins, and that is fine as long as its file is complete.

The test has to pin down both behaviours. It needs a second file system, so I take /dev/shm and skip when its st_dev matches the temp dir's. I write six 400000-byte temporaries there, each filled with its own byte value, and start one thread per file moving into the same out.mp4. I then check that no thread threw, that the output is exactly 400000 bytes, and that the directory holds just that one entry.

For the failure case I set RLIMIT_FSIZE's soft limit to 100000 and copy a 300000-byte file. I ignore SIGXFSZ first, so the over-limit write fails with an error instead of killing the test process. I expect a std::filesystem::filesystem_error, and afterwards I restore the old limit. I check that fresh.mp4 does not exist and that the directory still holds only the earlier output, which means no staging file was left. The temporary names include the pid, so parallel test runs do not collide in /dev/shm, and the big temporary is removed at the end.